Two problems in the main window. First, nothing happens when a picture file is dragged from the file manager onto the window. The user has to go through the Open dialog instead. Dropping a file should open it the same way naming it on the command line does.

Second, an options file that is short, hand-edited or written by another program can hold a format letter the program cannot use. The viewer already falls back to JPEG for its open format. Nothing guards the save format, and nothing guards other programs. A short file can therefore leave a later open or save with no valid format. Any such letter should read as JPEG, both for opening and for saving.

Today `load_options` reads the file and then calls the optional `program_.options_read` hook. Only the viewer's program sets that hook, and it only corrects `FileFormat`. A short file leaves `SaveFileFormat` at 0xFF, and the options test expects that raw byte today. Nothing maps it to a real format. I would rather fix this in the shared window than add the same hook to each program.

In `load_options` I will run both letters through one helper. It looks the letter up with `format_of_letter` and keeps it only if the format exists and the given predicate accepts it. Otherwise it returns JPEG's letter. The open format is checked against `program_.opens` and the save format against `can_save`. With that in place, the `options_read` member and the viewer's hook can go.

The existing test has to change so that the missing save letter reads as 'j'. A new test should start from a two-byte file, then check that both letters read as JPEG, that the Open dialog has JPEG checked, and that a rotated picture saves with the JPEG signature 0xFF 0xD8.

For drops, the window calls `DragAcceptFiles` in `on_create`. The window procedure handles `WM_DROPFILES` and returns 0 itself, so the drop handle does not fall through to `DefWindowProc`, which would release it. The handler asks `DragQueryFile` for the first name's length and then copies the name. It must call `DragFinish` whatever happens, and then opens the file through `open_file` if the name is not empty. Any further dropped files are ignored, since the window shows one picture at a time. The platform layer's drag support needs its own test: only accepting windows get the message, names arrive in order, a URL that is not a local file is skipped, and the handle stays valid until `DragFinish`.